When a USB device is already opened by another program on Windows, opening it through the WinUSB backend reports the same generic failure as any other error. Users need to be told that the device is busy, so they know to close the other program instead of suspecting broken hardware or drivers.

Right now WinUsbBackend::open calls CreateFile with FILE_FLAG_OVERLAPPED. On INVALID_HANDLE_VALUE it returns USB_OPEN_FAILED without checking why. WinUSB hands a device to only one handle at a time, so when another process holds it the open is refused with ERROR_ACCESS_DENIED. That case collapses into the generic failure. I want to read the error through api_.GetLastError(), not a direct call, so the wrapped API stays mockable. If the error is ERROR_ACCESS_DENIED, I return a distinct held status; any other error still gives USB_OPEN_FAILED. The check has to happen right after the failed CreateFile, before any other call can overwrite the last error.

The new status needs a definition wherever USB_OPEN_FAILED lives. Callers that map statuses to messages probably need a look so they show a "device in use" message. I am leaving failures from WinUsb_Initialize alone. Tests should stub CreateFile to fail and check two things: ERROR_ACCESS_DENIED yields the held status, and some other error, such as file-not-found, still yields USB_OPEN_FAILED.